The runner test only checks that the first written frame is larger than a raw 640×480×3 image. It never checks that the frame holds the right picture, and it would pass even if frames were left uncompressed. It should decode the frame and confirm the title menu's colours and that the file is properly compressed.

Today EndsOnAQuitAndWritesEveryKthFrame asserts that frames/000000.png exceeds 640×480×3 bytes. That only shows the writer emits something roughly raw-sized. It says nothing about the content. The size check also reads backwards if we want PNGs to be compressed. A solid-colour title frame should deflate to a tiny fraction of raw size. I want the test to read the PNG back and look at it. It should check that the width is 640 and the height is 480. It should also check the first pixel: the first menu picture is all index 10, and the palette maps that to (10, 245, 5).

To do this I include a small PNG reader from tests/png_read.h that fills a PngPicture. That reader probably needs to exist or be written alongside. I use ASSERT on the read and the dimensions so the test never indexes pixels on a bad decode. I flip the size bound to "less than a twentieth of raw", so the test pins down that the writer is compressing. Checking one pixel is enough here because the frame is uniform.